Before a risky operation such as importing students, the program should take a backup of the current database so the user can roll back if the change goes wrong. Today there is no one-call way for the application to make such a pre-change backup using its own data location. The backup should be labelled with the reason given, be recognisable as a pre-change backup, and pass verification with its record counts. If the backup folder cannot be created, the call should fail with a readable message that mentions backup, and leave no partial file behind.

The backup module already has the pieces: `backup::folderFor` maps a data directory to its backup folder, `backup::entries` lists what is kept there with a `Kind`, and `backup::verify` reports the stored reason and per-table record counts. What is missing is an entry point the rest of the application can call right before a destructive change without working out paths itself. I mean to add `backup::backupBeforeChange(reason, &error)`, which reads the global `DataPath` from core/Globals.h, writes into `folderFor(DataPath)`, tags the file as `Kind::BeforeChange` and stores the reason. Taking the path from the global, rather than having each caller pass it, keeps callers simple, and the test can just point `DataPath` at its temporary directory.

The failure path matters most. If the backup folder cannot be created, for example because a plain file already sits at that name, the function has to return false and fill `error` with a message containing 备份, so the caller can show it and skip the change. It must also not leave a `.part` file anywhere beside the folder. The existing cancel logic probably cleans these up already, but I still need to check that it does so when creating the folder fails, which happens before any writing starts.

The test should check four things. After a successful call there is exactly one entry, of kind BeforeChange. Its verified reason matches the text that was passed in. The fixture's 学生成绩表 table round-trips with 6 records. Then, with a file blocking the folder path, the call returns false, the error mentions 备份, and no `.part` names remain in the root directory.